When a batch of videos shares one watermark placement, a logo positioned on a wider or taller video ends up partly or wholly off the right or bottom edge on a smaller video, and nobody is told. The logo should be moved back inside the picture, and the entry's log should say that it was moved and where to. A logo the user placed partly past the top or left edge should stay where it is.

Today both the pass-by-pass path (WatermarkPass) and the single-pass graph take the overlay position straight from OverlayPlace(WatermarkPlacementOf(...)). That string is the same for every entry and never looks at this video's picture size or the logo's size. So a placement made on a larger video of the same batch can push the logo past the right or bottom edge of a smaller one. I already have PlacedAt, which works out the logo's top-left corner from the placement and both sizes. I'll compute that point and clamp only where the right or bottom edge is crossed, to picture size minus logo size and never below 0. Negative values mean the user chose to place it off the top or left, so those stay. If either size is empty, or nothing moved, I keep OverlayPlace's string, so unknown sizes behave as they do now. A moved logo gets a literal "x=…:y=…" plus a note that gives both sizes and the old and new points.

Both callers need the sizes. EditJob reads the logo size once per run and passes the note to the entry log. The single-pass input carries the watermark size and adds a notes list to the plan. Tests should cover four cases: a logo that fits keeps the placement string with no note, overflow on the right or bottom is clamped, a logo larger than the picture goes to 0, and negative coordinates are left alone.